The flat binding/ header folder mixes real binding code with generic helpers such as VLDocumentHelpers and VLFactoryList, and layout frame headers sit under layouttools. The headers should be grouped by responsibility so dependencies are clear and includes stay accurate. The set-offset dialog controller must keep compiling after the headers move.

Today the set-offset dialog controller includes IvlFacade, VLDocumentHelpers and VLFactoryList from the flat binding/ directory, and LayoutFrameLayer from layouttools/frames. The headers are being reorganised. The facade moves into a binding/facade subfolder, and the document and factory helpers move to common/, because they are shared far beyond binding. LayoutFrameLayer goes under panels/layout next to the panel code that uses it. Any file still pointing at the old paths stops compiling, so every includer needs updating, not just this one. I'm not adding forwarding headers at the old locations. Stale shims would hide the layering and let the old paths creep back.

In this file I only change include paths and re-sort them so LayoutFrameLayer lands after IvlOffsetOptionData. No logic changes. The other includers across the project still need a look, for example users of HostStringConversion, the panel bases, and IvlImageData. A clean full build with no leftover binding/VLDocumentHelpers or layouttools/frames includes is the real check. No behaviour test changes.